The page's work budget charges one unit per crossing per row, no matter how large the fill's edge list is. A crossing from a fill with a very long edge list costs much more real time than one from a short list, because its edge has to be read from memory the caches no longer hold. A hostile page can use this to run far longer than its budget is meant to allow. Long edge lists should be charged more per crossing, up to a fixed cap, and the spans produced must not change.

Today `SpanScanner::buildCrossings` ends each row by calling `chargeWork` with `crossings_.size()`. That is one unit per crossing, whether the scanner has a handful of segments or a huge number of them. The budget is meant to track time, and with a long list each crossing touches an edge that has probably fallen out of cache. The charge therefore undercounts exactly where it matters most. I will compute a per-crossing weight once in the constructor as `1 + n / limits::kSegmentsPerCrossingUnit`, clamped with `std::min` to `limits::kMaxCrossingUnits`, and store it in a new `crossingUnits_` member. The charge then becomes the crossing count times that weight. The weight depends only on the edge list, so computing it per row would be wasted work. The restart copy constructor has to copy it too, or a restarted scanner would silently charge at the default of 1. The header should explain the scaled charge.

I considered charging by segments visited instead, since that follows memory traffic more directly. But the row builders already walk segments in a carefully tuned linear pass, and the crossing count is the number already in hand. A step function of list size keeps the accounting simple and easy to predict. The cap keeps enormous lists from turning a modest page into an instant abort.

Crossings are on the hot path, so in the same pass I will replace `std::floor` plus a cast in `crossingAt` and `bottomColumn` with a small inline `floorToInt`. It truncates and subtracts one when the truncated value lies above the input. This matches floor, negative non-integers included, for values inside int range. The edge coordinates are clamped well inside that range, so giving up the library's handling of huge values costs nothing. The constructor's `yMin_`/`yMax_` still use `std::floor`, which is fine off the hot path.

The test should build crossing-line edge lists at three sizes: 2000 lines at weight 1, three times the unit at weight 4, and forty times the unit at the cap. Each case scans one row under a zero budget. The test then checks that `used()` divides evenly by the expected weight, and that the implied crossing count lies between the line count and `edges.size()`. It should also make sure spans still come out.